The terms link on the log-in screen should open the terms address that came with the log-in, and fall back to the site's own terms page when the log-in carries no such address. Today, if the shell fails to open the log-in's terms address, the user clicks and nothing happens. The link should then try the site's terms page instead, so the terms are always reachable. The behaviour should be covered by a test.

The terms link action, run through run_link_action(LINK_TERMS), reads login_view.terms_url. When it is empty it opens the site's terms page. When it is set it hands that address to the shell, but as far as I can tell the shell's result is not checked, so a refused open ends the action with nothing opened. The fix is to look at what the shell open reports. If opening the log-in's terms address fails, the action goes on to open the site's terms page. I would rather do this at the link action than inside the general open routine, because only the terms link has a known fallback. The existing check that refuses non-web addresses, such as the cmd.exe case already tested, should stay as it is. I still need to look at whether that refusal should also fall back to the site page, or only a shell failure.

To test this without a real shell, I need a hook in core/open_address.h that replaces the shell open with a callback. The callback records every address it is asked for and returns false for one chosen address. The test covers three cases. An empty terms_url opens only the site page. A set terms_url that opens fine opens only that address. A set terms_url that the shell refuses opens it and then the site page, in that order. Afterwards the test clears the hook and terms_url so later tests are not affected.